The analysis window keeps its number-entry state as loose top-level members: the number slots, their plus/minus/park/restore buttons, the park labels and the buckets. This clutters the window model and makes it hard to see which state belongs to number entry. That state should be grouped as one part of the window, and every user should reach it through that part without any change in behaviour.

Today CountDrawHits and the DrawHitIndex constructor read w.numberGroup directly off AnalysisWindow. Both take the smaller of the slot count and the size of check.draw.hitFlags, and they skip empty slot texts, because an empty drawn-number cell never counts as a hit. I am moving numberGroup, along with parkLabels, plusButtons, minusButtons, parkButtons, restoreButtons and buckets, into an entry member on the window. That mirrors how the check and filter state already hang off the window. So these two functions only need their access path changed to w.entry.numberGroup, while the bounds, the empty-text skip and the text comparison against check.draw.numbers stay exactly as they are. I'm keeping this a pure rename of access paths rather than adding forwarding accessors on the window. Accessors would leave two ways to reach the same slots and would hide which callers really depend on entry state.

Every other user has to follow. That includes the slot tests, the placement-chain tests, both TwoWindows fixtures and the benchmark's setGroup, and probably more code I still need to grep for. The existing tests already cover hit counting, stepping, parking and bucket placement. If they pass unchanged apart from the paths, that shows the behaviour is preserved.